Duplicating a large pixel buffer, whether through the copying constructor or through CopyFrom with matching size and depth, is a single-threaded memcpy. On big images it is slow compared with the parallel work done elsewhere. Large copies should use all available cores, like zeroing already does.

Today AllocPixels zeroes big blocks in parallel. It splits the buffer into chunks of 8 huge pages and runs memset per band through ForBands, with WorkerCount(bytes / 4) workers. Copies get no such help: the PixelBuffer copying constructor and CopyFrom call plain std::memcpy, the constructor into freshly allocated, non-zeroed memory. That leaves one thread to take every page fault and move every byte. I'll add a CopyPixels helper next to AllocPixels that does the same banding with memcpy. It will use a fixed 4 MiB chunk, since the source pointer has no page-size promise, and WorkerCount(bytes / 4) so small buffers stay on one thread. Both PixelBuffer call sites switch to it, and the declaration goes in the header. I'll also make the zeroing chunk 2 huge pages instead of 8, so mid-sized blocks split into more bands, and inline the worker count.

Edge cases: the last chunk is capped at bytes through std::min. Zero bytes gives zero bands. Tests should check that copies at sizes just below, at and just above a chunk multiple match byte for byte, and that zeroed allocations are fully zero.